When the connection drops during a multi-message POP3 download, the session keeps going as if nothing happened. It echoes the next RETR command and updates the progress status for a message that will never arrive. The download queue should end cleanly, and the user should be told how far it got.

In OnRetr, after a message arrives and more remain in strDownloadQueue, the code advances intDownloadIndex and builds the next RETR command. It calls Send without looking at its result, then echoes the command and sets the status to "Scaricamento messaggio: N di M ...". Send answers false when the socket is no longer open. If the connection went while the previous message was being read, the session shows progress for a request that was never written, and the queue is left hanging with its progress bar up.

I'll test Send's return value. On failure I'll stop at once, before Echo and SetStatus, and hand off to a new DownloadLost helper. That helper ends the queue, probably through EndDownload, and reports how many messages made it. I'm declaring it, and a related ConnectionLost, in the header. A test should drop the socket mid-queue and check that no further RETR echo or status text appears and that the queue is closed.